The heuristic bot bids too eagerly. It declares on hands that get beaten too often, and declarers who are beaten pay double. Its threshold for an immediate 10 bid is also set badly, which matters because an early 10 shuts the other players out of the auction. Retune both bidding thresholds so the bot scores better while still bidding in a reasonable share of deals.</retune>

HeuristicTuning holds the bot's bidding thresholds in handStrength units. declareStrength (3.6) is the own-trick strength needed to compete in the auction. bidTenStrength (6.0) is the diamond strength that bids 10 at once. outbidPartnerBy (1.5) is the extra margin before bidding over a partner. I pick new values by running duplicate simulations of settings against each other. This suggests raising declareStrength to 4.5 and lowering bidTenStrength to 5.0. An even higher declare threshold scores slightly more, but the bot then almost never bids. I prefer the setting that bids in roughly half the deals, and I'll note that trade-off in a comment so nobody pushes the threshold up later without knowing the cost. outbidPartnerBy stays as it is.

The "fair hand" case in the HeuristicBot test asserts that handStrength of its hand in hearts lies strictly between declareStrength and declareStrength + outbidPartnerBy. Its current cards probably no longer fall in that window, so I need a new hand that scores inside the new bounds. Other tests that depend on these defaults still need a check.